Splitting a row at its last tab is implemented twice: once in the shared field utilities, with a two-out-parameter form, and again as a thin wrapper in the correction code that returns a tag and a last field. The correction tests also cover a field helper that belongs with the general field tests. I want one last-tab splitter in the shared field utilities, tested there on every edge. I also need a way to take the next n fields of a line as a single piece with their inner tabs kept.

Today `cutAtLastTab(line, head, tail)` fills two string_views, and the correction code wraps it in `splitAtLastTab`, which returns a tag and a field. The gene-table reader still calls the out-parameter form directly. Its test here only checks a three-tab row and a bare "0.5\r". The wrapper's own test sits among the correction tests. I am moving the struct-returning form into the field utilities, replacing the out-parameter one, so that every caller uses the same call. The header comment keeps the same contract: no '\r' is dropped, and a line without a tab gives an empty tag.

I am turning the test into a table that merges both old sets. It covers a three-tab and a six-tab row, a bare value with and without '\r', a trailing tab ("a\t" gives tag "a" and an empty field), a lone tab, and an empty line. Each check carries the line as its message so a failure shows which case broke.

The new multi-field cut takes the next n fields from `rest` as one view with their inner tabs, and it moves `rest` past them. The edges are what need pinning down. When n <= 0 it returns nothing and leaves rest untouched. When fewer than n fields remain, it returns everything left. With "a\t" and n=2, the block is "a\t" because the second field is empty. With "\t\t" and n=2, the block is "\t" and the separating tab after it is consumed, leaving an empty rest. An empty rest with n=1 gives an empty block. The include switch to fieldcopies.h probably follows where these helpers now live. The routinefun.h include probably becomes unneeded here, but I still need to check what else in this file relied on it. The correction code and the gene-table reader must move to the new call as well.